The network time limits are spread over several classes and written out as separate literal figures. Socket has its own silence, send and connect limits. NetworkData repeats the silence figure with a comment saying it must match Socket's. WebAccess has its own connect and receive time-outs, and the game derives its host answer limit from one of these copies. Nothing keeps the copies in step, and the silence limit cannot be chosen in one place. I want every network limit defined once and shared, so that changing one figure changes every use of it and the copies cannot drift apart.

Today Socket declares kSilentPeerLimitMs, kSendTimeoutMs and kConnectTimeoutMs, each 10000. NetworkData keeps its own kSilentPeerLimitMs of 10000 and a comment saying it is "the same figure as Socket's". The silence limit is used in several places. Socket::Receive waits on POLLIN for it when blocking, IsSilent takes it as a default, and NetworkData::Receive takes it as its default timeout. The game's kAnswerLimitMs is half of NetworkData's copy. WebAccess has its own 4000 ms connect and receive constants. The equalities are kept only by comment, which is the real problem: one edit to Socket would quietly break the "host waits less than clients" relation.

I move these limits into a shared NetLimits header, which Socket.h and NetworkData.h include. The connect and send time-outs stay compile-time constants (NetLimits::kConnectTimeoutMs, kSendTimeoutMs). The silence limit becomes a function, NetLimits::SilentPeerLimitMs(), rather than a constant. That leaves room for the figure to be set in one place later without touching callers. It works as a default argument for IsSilent and NetworkData::Receive, because default arguments are evaluated at each call. I could have kept Socket's constant and pointed NetworkData at it, but NetworkData would then depend on Socket's internals for a figure that is really a policy of the whole net layer.

Other places need changes too. Socket.cpp's Connect and Receive must use the NetLimits names. WebAccess's members lose their in-class initializers and get NetLimits::WebTimeoutMs() unless set otherwise. I need to check that its constructor or its other setup really assigns both fields, or they are left uninitialized. The game's host deadline must be derived from the shared silence limit and stay shorter than it. Its explanatory comment moves to where the deadline is computed. Anything else that still names Socket::kSilentPeerLimitMs or WebAccess::kConnectTimeoutMs will no longer compile, so a search is needed.

For tests, the socket tests should stop hard-coding 5000 and 10000 waits that happen to sit near the real limits. A single generous patience value, kPatienceMs, is better, along with an Eventually helper that polls a condition until it holds or that patience runs out. Then only something that never arrives fails, and a slow machine does not. A test worth adding checks that the host answer limit stays below the silence limit, and that a blocking Receive on a silent peer closes the socket.